Every test that talks to the local test web server clears proxy environment variables with its own inline loop, and the lists do not match. One test also clears the HTTPS variants and the rest do not. I want a single shared way to clear the proxy environment so every such test behaves the same and future tests cannot drift.

The download benchmark's Server constructor runs a loop that unsetenv's http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY before it builds a prefix and starts a platform::test_web_server. The same one-liner appears in the SetUp of the progress, engine, entry, program and update e2e tests. The internet test's SetUp uses a longer list that also covers https_proxy and HTTPS_PROXY. Because the list is copied into each test, it has already drifted, and a developer with an HTTPS proxy set could send some tests' traffic away from the local server.

I'll move the clearing into one shared helper under tests/support and have each test call qv_test::clear_proxy_environment() where the loop is now. The helper should clear at least the union of the current lists, so that no test loses coverage, including the internet test. It probably should also cover no_proxy handling and any other variables the HTTP client reads, but that still needs a check against the client code. The benchmark needs only the new include and the call. A test of the helper should set each variable, call it, and assert getenv returns null for every one.